When a reply with bare line ends (LF only or CR only) fails partway through output, the reported byte offset must count each CR LF as the single byte the reply uses. Today this works by building a converted copy of every flushed piece, and only CR LF replies are tested.

At present `ReplyOutputSink::Flush` counts line feeds with `std::count`. For a reply that is `lf_only()` or `cr_only()`, it then adds the size of `CrLfTo(engine, '\n')` to `bytes_before_`, so a whole converted string is built just to learn its length. Pieces can be large; the test runs past 64 KiB. I want one pass over the piece instead. I add `engine.size()`, and for each `'\n'` found with `find` I bump `lines_before_`. When the text is bare and the byte before that LF is `'\r'`, I take one off `bytes_before_`. That also lets me drop `<algorithm>`.

This covers only CR LF pairs inside a single piece. Whether a CR at the end of one piece and an LF at the start of the next can occur still needs a look. The member comment should say the bytes are in the reply's line ends. The test gains a reply column and an LF case, where the offset is `before.size() - 5002 + 1`, one byte fewer for each of the 5002 CR LF lines.